When a damaged cart database is set aside, its journals ("-wal", "-shm", "-journal") are renamed separately afterwards. That rename can overwrite a journal kept aside earlier under the same name. The damaged file's journals should go aside with it under one name that is wholly free, replacing nothing. If a journal cannot follow, the file should stay where it is.

Today KeptFile::moveAside only picks a free name for the file itself: it probes with symlink_status and then calls std::rename, which replaces anything that takes that name in between. DBOperation::keepDamagedFileAside then moves each journal to "aside + journal" with std::filesystem::rename and ignores errors. So if "<name>.damaged-<stamp>-wal" is already there, the old journal is overwritten, and the damaged file can end up separated from its log. I want moveAside to take the companion suffixes itself, so a name only counts as free when every companion name is free too. Each move should be a rename that never replaces. If a companion cannot follow, the move is undone and nothing is returned.

The header gets a defaulted vector parameter, so existing callers such as UserDefaults::moveDamagedFileAside keep working. DBOperation passes its three journals and no longer moves them by hand. A test should place a folder at the database path with a "-wal" beside it, and an earlier "<first>-wal". It then checks that the earlier file is untouched, that the folder and its log land under "-2", and that the new cart does not pick up the old log.